Sign-in and sign-out currently manage the entry search index by calling into the find-entries handler directly. This couples session handling to one consumer. Sign-in should instead announce that the categories are loaded, so any interested component can react, and sign-out should no longer wipe the search index itself.

Right now signIn reloads categories and entries and then calls rebuildSearchIndex, and signOut calls wipeSearchIndex before Session::instance().end(). That is the only reason this file includes handlers/FindEntries.h. It means session code has to know about search. If another component ever needs to react to categories becoming available, it would have to be wired in here too. Since Session already acts as the central point, I'd rather have signIn call Session::instance().noteCategoriesChanged with an empty Text. By that point the categories are listed and their tables are open, so listeners can read them right away.

Whoever follows that notification, probably the search code, must now build its index from it. That side still needs a look, and so does whether it clears its index when Session::end() runs. Otherwise stale search data would survive sign-out. A test should check two things. Signing in should leave search results filled for the new user, and signing out then should leave nothing searchable.